When league messages arrive in a package, a message that cannot be written to the addressee's .MSG file is reported and then skipped. The package file is still removed afterwards, so that message is lost for good. A run that is cut off partway through (a crash or a dropped carrier) has the opposite problem: the next run delivers everything again from the start, and players get duplicates. The wanted behaviour is this. A storage failure stops the delivery and leaves the package in place for the next run. A resumed run then picks up where the earlier one stopped, without losing or repeating messages wherever that can be known.

Today deliver_messages walks the league message records one by one. It matches each addressee by the handle and real-name pair against the live players and appends the record with messages::append_message_record. If the append fails it reports "Couldn't create/open the Player's .MSG file" and goes on to the next record. Back in message_delivery, the package file is removed whatever happened to individual messages. So one failed append loses that message for good. Nothing records how far delivery got either, so a run cut off halfway redelivers every earlier message the next time round.

The league code probably already keeps an inbound journal (ctx.inbound.journal, with read_journal, append_journal and journal_fields in league/journal.h). I'll use it to record an intent before each append. Each entry is a "msg" line holding the record's index in the package, the player record number, the device and inode of the file being appended to, and the offset the message goes at. This call site can't see that file identity and offset itself, so append_message_record needs a callback, invoked once it has opened the file and knows where the record will land. I'll pass write_intent through a small IntentWriter context. When there is no journal, the callback is null and behaviour stays as before. That change to the messages module still needs doing and a careful look.

On the next run, last_intent takes the last "msg" line of six fields; malformed numbers in it reset the index to -1. Records before that index are skipped as already handled. That covers both delivered messages and ones passed over for having no addressee or a sender that may not write. The record at exactly that index is the uncertain one. appended_before checks whether the player's message file, or the reading copy a player's reader renames it to (player_message_temp_path), is still the same file by FileId. If it is, it reads the bytes at the recorded offset and compares them to the message. If neither path is that file any more, the player has read and removed it, and there is no way to tell, so I store the message again. A duplicate is better than a loss. Matching by inode rather than by path matters because the file may have been renamed, or removed and recreated, between runs.

A failed store now sets ctx.inbound.merge_stopped and returns. message_delivery sees that flag and leaves the package file in place rather than removing it. Messages already stored are covered by the journal, so the retry doesn't repeat them. I'm also switching `ctx.inbound.applied = true` to mark_applied(ctx), in step with the other inbound code.

Some edge cases. A damaged record still ends the walk in the old way, because indexing only advances over records the loop gets past. The seek casts the offset to long, which is fine for message files. If the journal is empty or can't be read, cut_off.index is -1, so nothing is skipped and nothing is checked. The journal has to be cleared once the package is fully applied, or a later package would skip its early records. That probably happens wherever the journal is managed, and it needs confirming.

Tests should cover several cases. First, a journal intent whose bytes are present at the offset, where the message must not be re-appended and earlier records must be skipped. Second, an intent whose bytes are absent, where it must be appended. Third, an intent pointing at a file that has since been removed, which must be appended. Fourth, a failed append, which must leave the package file in place with merge_stopped set. Finally, a run without a journal should deliver everything as before.